An IMAP client can remove messages from INBOX while a POP3 session is logged on to the same mailbox. It can do this with EXPUNGE, CLOSE, MOVE or RENAME of INBOX. The POP3 session holds the mailbox lock for its whole length and expects every message it listed to stay put. IMAP commands that remove from INBOX should respect that session and refuse, or defer removal, until it ends.

Today the IMAP session opens the mailbox directory and keeps the Mailstore, but it never takes the directory lock that a POP3 session holds from logon to the end. So EXPUNGE, CLOSE, MOVE and RENAME of INBOX remove files that POP3 still counts on. The mailbox keeps only the directory handle, so to lock it I need the path too. I will store it in Mailbox when OpenSessionMailbox runs. I will then add one helper that returns true straight away for any folder other than INBOX. For INBOX it tries DirLock::Lock on that path, waiting at most kInboxLockWaitMs. That wait covers another command holding the lock briefly, and no wait could cover a POP3 session lasting minutes.

The caller owns the DirLock, so the lock lasts for the command and is released on return. EXPUNGE, MOVE and RENAME answer with a NO [INUSE] reply when the lock is refused. CLOSE still must succeed, so it skips the expunge and leaves the \Deleted messages marked for later. Tests should cover four things. Each of the four commands should remove nothing from INBOX while a POP3 lock is held. CLOSE should still reply OK. Non-INBOX folders should be unaffected. A brief hold released within the second should still let the command succeed.